The GUI cancellation test sets TMPDIR for its workers and then "restores" it. When TMPDIR was unset before the test, it stays behind set to an empty string. That leaks into later tests and processes. After the test, TMPDIR should be back to exactly how it was, including being absent.

Right now the test saves qgetenv("TMPDIR") and then points TMPDIR at the tmp/ folder under its own directory so the workers inherit it. After cancelling, it calls qputenv with the saved value. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to nothing, so an unset TMPDIR comes back as a set-but-empty one. An empty TMPDIR is probably not treated the same as a missing one by code that picks a temporary location, and that can break later tests in the same process. The worker code is also being hardened so that a failed temp directory setup no longer aborts the worker.

I record qEnvironmentVariableIsSet("TMPDIR") before overriding. At the end I call qunsetenv if it was not set, and restore the saved value otherwise. This keeps the Qt environment helpers the test already uses. The test should show that TMPDIR's presence or absence after the run matches what it was before.